The medium-size number next to the outer-diameter control shows a bare integer, up to 1200, that comes straight from the slider's internal value. Users can't tell what unit it is in. It should show the size in millimetres, labelled " mm", so that it reads as a physical measurement.

Right now the outer-diameter panel uses an integer spin box. Its maximum is 1200, and it mirrors gs.slider_vals[PRINT_OUTERD_SLIDER] directly. The slider appears to count in tenths of a millimetre, so the raw figure is ten times the real size and has no unit attached. The number widget should become a double spin box that shows the slider value divided by ten, with a " mm" suffix. Its maximum should then be 120.0 rather than 1200. I'd rather convert in the widget than change the slider's scale, because the stored slider values, and probably saved settings, would otherwise have to migrate.

The test UnitTogglesAndToDifferentLayout has to look for a QDoubleSpinBox. It should check three things: the maximum is 120.0, the suffix is exactly " mm", and the value equals the slider value over ten. The old lower-bound check of at least 1000 becomes at least 100 in the new unit. Comparing the value this way also tests the scale factor itself. Whatever syncs the slider and the box in both directions still needs a look, to make sure decimal edits round back to the slider correctly.